The splash dialog's background still shows the plain about picture, but this build should show the pro edition's picture. The first screen users see should match the product they are running, so the splash has to use the pro image.

In Ui_SplashForm::setupUi the dialog gets its look from a style sheet on QWidget#SplashForm. That style sheet sets a background-image from the resource path :/tools/core/resources/wvx_about.png, so the splash always shows that picture. The simplest fix is to point that url at wvx_about_pro.png and keep the selector, the 596×300 resize and the buttons as they are. I still need to check that the pro image is listed in the resource collection under that exact path. If it is missing, Qt quietly draws no background and nothing fails.

I also want a short comment at the style sheet saying this is the picture the program holds and that the dialog's constructor sizes it for the screen. That constructor probably needs a look to confirm it still sizes the new image properly. A window test could check that the splash style sheet names the pro resource and that this resource loads.